Scenario scripts can't pick a control on a property sheet's options page by the text it shows. Name lookup sees only the sheet's own direct children, not the controls on its pages. A scenario that chooses a scale such as 1:100 by name on an options page should find it and draw the table.

Today Controls walks only the direct children of the dialog with GW_CHILD and GW_HWNDNEXT. For an ordinary dialog that is every control. A property sheet is different: the controls sit on the page windows, which are children of the sheet, so they never reach the list. Whatever resolves a control by its text therefore misses them. I'll keep each direct child and, right after it, also append that child's own children. The result stays in z-order, which follows the template order, with a page's controls grouped just after the page. I'm going one level down rather than recursing fully. Nested pages aren't the case here, and a full recursion would pull in the internals of composite controls like combo boxes, which could make text matches ambiguous.

A side effect is that an ordinary dialog's composite controls now contribute their direct children too. Two controls with the same text on different pages become a possible clash, and the caller's first-match behaviour still needs a look. The test should run a scenario that picks a scale by name on an options page. It should check that CellScaleOpt and CellScaleIndex are set to the expected values and that exactly one table is drawn.